Every merge task allocates a fresh vector for the rows its record keeps, and then the assembly step copies those vectors into the result. On large inputs this per-record allocation is costly and makes tasks contend on the allocator. Tasks should write their kept rows without allocating, and the output must keep the same rows in the same record order.

Right now merge_row builds a std::vector of grouped positions covering the span that gather returns. It trims that vector against each neighbour with trim_points_against_neighbour, which compacts it and resizes it. Then it maps each position to its row through point_row and returns the vector. The caller holds one vector per record and assemble copies from them. The count never grows past the gathered span, so the caller can reserve space for it ahead of time. I will change merge_row to take a caller-owned pointer with room for every gathered point and return the count. The trim function will take a span and return how many it kept, because a span cannot be resized.

The caller needs the gathered size before the tasks run. I will add a count query to PointGroups that returns 0 when there are fewer than 2 columns, the case where gather would fail. I will also lay out one buffer with a stretch per record. Records that have no own key get an empty stretch, since those tasks probably fail before they gather anything. Tests should check that the row order matches the old results, and should cover an empty gather and a record whose points are all trimmed away.